Saving and loading of table data needs to be made dependable. A save that fails part-way must never leave the previous file damaged or half-written: either the new content is fully on disk or the old file is untouched. Raw-data fields must keep their memory alive for exactly as long as some stored record or the current record still refers to it. Neither leaks nor early frees are acceptable when records are added, replaced, reordered or cleared. Error reporting must keep its current behaviour: only the outermost call clears LastError, and unexpected failures are reported under the section name as "Unknow Error".

Today TQuillstackTable keeps its per-operation bookkeeping in a nested TOperation class and in a templated Guard that takes any callable. Because Guard is a template, its body has to live where every caller can see it, which ties the error-handling rules to the header. Record text is read through ValueText and DecodeValue, which take a whole std::string. Raw data is attached through a SetRawData that takes only a position, a block, an owned flag and a signed size. Nothing in the private interface says who holds a reference to a raw block once a record carrying it is stored, replaced or cleared. That is most likely why block lifetime is hard to get right on save and load.

I want Guard as a plain member that takes a const std::function<void()>&, so its definition can sit in one source file. The rule it enforces stays the same: the outermost operation clears FLastError, and a failure inside is reported under the section as "Unknow Error". FOperationDepth remains the counter for this, and TOperation goes away. TQuillstack gets the same treatment so the two classes behave alike.

For raw data I am making references explicit. Retain and Release walk a record with ForEachOwnedBlock, visiting each owned block address. They are called wherever the record list or the current record changes: PutSelection, AppendRecord, ReplaceRecord, ClearContent and Reorder. SetRawData now gets the address and the new shared block separately, with an unsigned 32-bit size, so replacing a value can release the old block and retain the new one in one place. FRawFieldCount probably lets the walk be skipped when a table has no raw fields. InsertRecord becomes AppendRecord followed by sorting, with LowerBound and a 32-bit SortedIndexOf used for lookups. DoSetOrder and RecordMatchesMaster are replaced by Reorder and NarrowRangeToMaster. Record-level helpers such as ValueText and ReadValue work on string_view, so callers stop copying records.

Block reading and writing move into their own file, with reading split into fields, records and raw area, and read through a byte reader. Saving goes through the atomic file writer, which writes a temporary file, flushes it and renames it over the target. I need to check every caller of the old names in the table and database sources. The loader in TQuillstack also changes to the new byte source with separate database and table-file paths.

Edge cases to handle: a value that contains the field separator (HoldsSeparator must reject or handle it), a table with no raw fields, an empty table, replacing a record with itself, and a failure thrown halfway through a write. Tests should pin down that a save/load round trip preserves fields, records and raw blocks, and that a save failing mid-write leaves the old file byte-identical with no temporary file left behind. They should also check that raw blocks are freed after their last referencing record is deleted or replaced, and not before. Finally, nested operations should clear LastError only at the outermost level and report failures with the expected section and "Unknow Error".